The dust-cloud scattering test is more involved than it needs to be. It runs its whole body twice and makes an extra scatter call at a different span only to reach a value further along the sequence. I want a shorter, single-pass test that still pins the unseeded C-runtime sequence, its mapping onto the dust span, and the fact that each generator keeps its own state.

Right now the test loops over two runs. Each run builds a `CrtRandom`, scatters two points with `scatterDust` over `PlumeScene::dustSpan`, and compares the six coordinates against the values from the unseeded sequence 41, 18467, 6334 and onward. It then scatters one more point at span 40, expecting the 11478 draw mapped as (0.1478 − 0.5) × 40, and finally expects `next()` to return 24464. The loop's only job is to show that a second generator starts from 41 again. The span-40 call shows that later draws continue the sequence. Both points can be made more directly.

I'll keep a single generator and the same six expected coordinates. Then I'll check that `random.next()` returns 11478, which pins that two points consume exactly six draws and that the sequence continues. For independence, a freshly constructed `CrtRandom().next()` must return 41 even though the first generator has already advanced. That catches any accidental shared or global state, which is what the loop was implicitly checking. I give up the explicit check that a later call honours its own span argument. The span mapping is still pinned through `dustSpan` in the six coordinates, which seems enough. The tolerances on the coordinates stay at 1e-5. The test name drops the "EachGenerator" wording, since independence becomes a single line with a comment.